The text box GUI test keeps its own way of building paths inside its temporary skin folder, gluing strings together by hand. Other tests need the same kind of scratch folder, so this test should use the project's shared temporary-folder test helper. That way folder handling is written once and paths are built the same way everywhere.

Right now the TextBoxGui fixture hands mSkinFolder.GetPath() to the application constructor as a string. The clipboard test builds its shell redirect target by appending "/pasted" to that string. This folder type probably lives beside the test, and the shared helper I want exposes a path object instead. So I include the shared header and pass Path().string() where the application expects a string. For the redirect target I use the helper's / operator with "pasted". This only works if that operator gives something that can be appended to the "timeout 20 xclip ..." std::string, so I still need to check its return type. mSkinFolder.Read("pasted") should keep working if the shared helper offers the same Read.

I also still need to confirm that WriteSkin accepts the shared folder type. The framework control-class table gets touched at the same time: Framework.ToolTip moves up next to Framework.Label. That changes only the order of registration, not which classes are registered. The existing test is the check that matters: the pasted file has to land inside the skin folder and read back as kUtf8Text.